The GUI interface header, its base class and the editor GUI are still indented with four spaces, with opening braces on their own lines and single-statement ifs wrapped. The rest of the project uses two-space indentation, braces on the same line and short guards on one line. These files should be brought into that style so that diffs stay clean and the code reads consistently. Behaviour must not change.

The header declares AAX_IEffectGUI as a pure interface: a defaulted virtual destructor, Initialize, Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, TimerWakeup and ParameterUpdated. Its members are indented four spaces, and the wrapped second line of NotificationReceived lines up under the opening parenthesis. I am re-indenting the members to two spaces and re-aligning the continuation under the opening parenthesis. The comments stay word for word, because they describe what the host promises about the controller's lifetime and about a null container, and the derived classes rely on those promises. Declarations, signatures and order all stay exactly as they are.

The same reformatting goes into the AAX_CEffectGUI header and source and into CEditorGUI. In the source the braces move onto the function line and the short early returns collapse to one line. This is not the moment to touch logic, such as Uninitialize only clearing the container when one is set. I keep this to layout alone so that a review can confirm nothing semantic moved. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.